Looking up a name in the interpreter's name tables walks a bucket chain. With only 17 buckets, a program that defines a very large number of marks or variables, on the order of a hundred thousand, makes every lookup linear. Parsing and running such a program therefore takes quadratic time. Lookups by name should stay fast however many names are defined. The iteration order the user relies on for plot series must not change: bucket 0 to 16, with the newest name first within each bucket. Removal and clearing must keep behaving as they do now.

Today CNameTable keeps 17 forward_lists of (name, value) pairs. Find hashes the name to a bucket and scans that chain comparing strings. Add calls Find and overwrites the value if the name exists, otherwise it pushes a new entry at the front of the bucket. Remove and the predicate-driven removal walk a chain with erase_after. Seventeen chains means each holds about n/17 entries. Every Find is O(n), and a program that defines or references n names does O(n²) work.

The chains cannot go away, because iteration order is user-visible: it decides the order of plot series. Rehashing into more buckets would change that order, so I leave the chains alone and add a separate unordered_map from name to value pointer for lookups. forward_list nodes never move, so the map can store a string_view of the node's own key string and a pointer to its value. That avoids a second copy of every name and keeps Add to one string allocation. The map is the only lookup path; Find no longer touches the chains. Add still goes through Find, so it becomes constant time too.

The hard part is keeping the index consistent. Every place that creates or destroys a node must update it. Add inserts into the index after emplace_front. Remove and the predicate removal must erase the index entry before erase_after, because the view points into the node's string and dies with it. RemoveAll clears the index before clearing the chains. Removal in Remove still walks the chain to find the predecessor, which is linear per bucket. That is acceptable for now since lookups are the hot path. Copying is the trap: a default copy would duplicate the map's views and pointers into the source's nodes. I delete the copy constructor and copy assignment, and whatever currently copies a table will need a look. Moves of forward_list keep their nodes, but I don't need to add them.

Tests should check these cases: Find after Add, after overwrite, after Remove, after predicate removal, and after RemoveAll. A removed name must not be found, and re-adding it must work. Iteration order must be unchanged, bucket by bucket with the newest first. A table with many thousands of names should run in roughly linear time.